The base-scene tests cannot easily exercise the menu bar: a test has no simple way to put the game in a given phase and show that phase's menu, opened at once with no list open. Tests of menu behaviour per phase need this setup.

The BaseTest fixture already loads the archive and sound and clears platform events on teardown, but nothing in it opens the menu bar. Any test that wants to check what the menu offers in a particular phase would have to set g_progress.phase, reset the list window state and open the menu itself, repeating the same steps each time. I add a small fixture helper that takes the phase, stores it in g_progress.phase, calls ResetListWindowState so no list is left open from an earlier step, and then calls OpenMenuBar(1). That means including menu_bar.h in the test file.

I use ASSERT_EQ on the return value of OpenMenuBar, expecting 0, so the helper stops at once if the menu fails to open, though the calling test goes on to check a menu that never appeared unless it checks for the failure. I still need to look up what the argument 1 means to OpenMenuBar. Passing it is meant to show the menu straight away, but I should confirm that. Tests built on this helper should check which entries each phase shows.